The hostile-folder and one-cover-per-album import tests trigger the import by clicking the panel's import button directly. They should drive the import the same way the other tests in this suite do, so they keep checking the imported files and covers rather than silently testing a shortcut.

Right now `hostileFolderIsScannedAndTold` and `oneCoverKeptPerAlbum` call `x.panel->cmdImport->click()` and then compare file bytes. In the first, those are `曲目_港.txt` against the Shift-JIS fixture and `街.jpg` against `folderCover`. In the second, it is `多.jpg` against `cover`. A bare click bypasses whatever the fixture normally does before importing. That probably means making sure the wanted albums are ticked. If the panel's default selection or the import flow changes, these two tests could import nothing, or the wrong set, and fail for reasons unrelated to what they test.

I'm routing both through a fixture helper that imports the ticked albums. The setup then lives in one place instead of being repeated as raw widget pokes. I still need to check that the helper exists on the fixture and does the ticking and clicking as I expect. Everything before the import stays as it is. That covers the unreadable-file label text and accessible name, the 40 MB memory bound, and the single table row. The byte comparisons afterwards should pass unchanged.